The TUIO client reads "now" from the TimeStamp clock when it judges a source's timeout or whether a frame is late. It should judge these by each datagram's recorded arrival time. Otherwise replayed captures and tests with given arrival times behave unlike live reception.

Arrival times reach the client as microseconds on the steady clock, as in onPacket(data, size, sender, atUs, wallUs). TimeStamp can only give the session time of the present moment, through sessionNow, in whole milliseconds. I want a static sessionTimeAt(steadyUs) that turns such an arrival time into a session TimeStamp with the same millisecond granularity. That way timeout and lateness comparisons mix with sessionNow values without a sub-millisecond skew. I subtract s_sessionStart the same way sessionNow does.

The edge case is a negative steadyUs, a moment before the clock's epoch, as a file's timestamps might be. Plain C++ division truncates toward zero, so it would round such a time up. I floor to the millisecond first. Then I split into seconds and a non-negative remainder, borrowing a second when the remainder is negative. Tests should pin down exact millisecond values, negative non-integral inputs such as -1 µs and -1001 µs, and the subtraction of the session start.